The source agent recorded in a transfer's preservation events carries the clip's volume name as raw bytes from the status reply, so trailing NUL or space padding ends up in the metadata. Events should name the volume cleanly, the same way output file naming already does.

Right now QIROSRTransfer::fileEvents builds its TransferAgents from clip.sourcePath.section('/', 0, 0). That is the recorder's seven volume bytes as they stand, padding included, so any trailing '\0' or ' ' goes straight into the preservation event agent text. NamingTemplate already handles this correctly with its local volumeOf helper, which trims that padding, but the helper is private to that file and returns std::string, so nothing else can use it.

Rather than copy the trimming loop here, I'll move it into the file-info decoding code as volumeName(const SRFileInfo&), returning a QString. fileEvents needs a QString anyway, and NamingTemplate can call toLatin1() on it, which keeps the bytes it produces now. After that, volumeOf is deleted and both callers include recorder/FileInfoDecoding.h. A test should check that a source path whose volume segment ends in NULs and spaces comes out trimmed, that padding in the middle of the name stays, that a path with no "/" gives the whole trimmed string, and that an all-padding volume gives an empty name.